A MIP with a tiny cost sitting beside much larger ones is reported optimal when it is in fact unbounded. In the known case, one column has a cost of 2e-6, another has a cost of 300, and an integer column is tied to the first by an equality row. The objective falls by 2e-6 with every integer step, yet the engines stop at zero and call the model optimal. The solver should report such a model as unbounded. It should also still find the true optimum once the integer column is capped. Wrong optimal verdicts silently mislead users.

Right now the Clp module has a file-local helper, improving_ray, inside the anonymous namespace. It builds the model's cone. Each column lies in [-1, 1] and is pinned at 0 on the side of any finite bound. Each row activity is pinned at 0 on the side of any finite bound. The costs of the free columns are scaled so the largest is 1. The helper then solves the cone with a dual tolerance of 1e-10 and keeps the result only if lp_unbounded_ray_holds accepts it. clp_solve_lp uses it in two places: when no simplex verdict was confirmed, and when an "optimal" point has no proving prices. The scaling is exactly what lets a cost of 7e-6 beside entries of 1e7 show up. The trouble is that only the LP path can reach it.

The MIP path does its own check in ruleOutRay, and that check is narrow. It looks for a relaxation ray only when openImprovingColumn holds and wideSpread(p) is true. In the failing model the coefficients are not widely spread. The cost of 2e-6 on x0 is simply tiny next to the cost of 300 and next to the row entries. Through the 8.5 x0 − 8.5 x2 equality, x0 moves together with the integer x2, and the engines' tolerances treat that cost as zero. So ruleOutRay returns early, and the optimal status stands.

My plan is to widen that gate instead of building a second cone solver on the MIP side. I will add a tinyOpenCost predicate there. It fires when a column's cost improves in a direction its bounds leave open and that cost is at most 1e-4 of the larger of the biggest cost (floored at 1) and the column's biggest entry. The gate then becomes wideSpread(p) || tinyOpenCost(p). Whatever does the ray search behind clpEngine()->relaxationRay should reuse the Clp cone solve. So I will move the helper out of the anonymous namespace, rename it lp_improving_ray, and declare it in the shared header next to lp_unbounded_ray_holds. The two call sites in clp_solve_lp get the new name. How relaxationRay actually calls into the module still needs a look.

Because the helper is now reached more often, I also want it to exit cheaply. The current early return fires only when cmax is zero. But a cone whose open columns all have costs that cannot improve in their open direction has an optimum of 0, so solving it is wasted work. I will add an improves flag. It is set when sense * cost is negative and the column's upper side is open (up > 0), or positive and its lower side is open (lo < 0). The helper returns empty unless that flag is set and cmax is positive. This fits the cone's own definition, so no real ray is lost.

There are edge cases to keep in mind. For maximisation, sense flips the sign, and tinyOpenCost does the same through p.sense < 0. A column with both bounds finite gets lo = up = 0 and adds nothing. If Clp hits its iteration cap or comes back non-optimal, the result is empty, so a false unbounded verdict cannot come from a failed solve. The lp_unbounded_ray_holds check still guards every ray that is returned.

The test should use the reported model: types CCI, objective −2e-6·x0 + 300·x1, the four rows, x1 in [−6, 6], and x2 either unbounded or capped at 5. With no cap, BRsolveMIP must return status 4 (unbounded). With the cap at 5, it must return status 1, which shows that the wider gate does not turn a bounded model into an unbounded one.